The key decoder is gaining bracketed-paste handling: text that arrives between the terminal's paste markers should be swallowed without producing keys, and the decoder may keep waiting longer than the Esc delay while a paste is still open. The property checker that feeds it randomly cut terminal input still assumes the Esc delay is the only deadline and carries no paste state. It would report a decoder that waits inside a paste as stalled, and it never checks that pasted bytes yield no keys. The checker should state and enforce the new contract.

Today the Reader in this checker keeps only the pending bytes and the keys decoded so far. consult calls decode_key with the pending bytes and the idle time. It checks that a printable byte at a key boundary becomes its own one-byte key, that a lone Esc idle for at least kEscDelay decodes as Esc, and that a decoder asking to wait (consumed == 0) only does so while idle is below kEscDelay. read_keys ends with one look at kEscDelay, and that look has to consume every byte.

With paste support none of that holds inside a paste. The decoder needs to know whether the pending bytes are still pasted text, so the state has to live with the caller and go back in on every call. I add in_paste to Reader, pass it to decode_key, and take the returned d.in_paste after erasing the consumed bytes. The script runner's ScriptKeys has to thread its own in_paste through its decode_key loop in the same way. Its wake-up also has to move from kEscDelay to whatever the decoder's deadline is. I keep the state beside the pending string rather than hiding it in the decoder, so decode_key stays a pure function of its inputs, which is what lets the checker replay cuts freely.

The stall check is the part most likely to go wrong. Inside a paste the decoder may legitimately wait longer than the Esc delay, up to a paste timeout. So the bound becomes decode_deadline(in_paste), not a fixed constant. I do not simply raise the bound to the larger of the two, because that would let a decoder outside a paste hang past the Esc delay unnoticed. The final look in read_keys does have to be past every deadline, so it uses std::max of kEscDelay and kPasteTimeout. That is still a single look, and it still has to leave nothing pending.

Several outside-paste checks have to be skipped while in_paste is true. A printable byte inside a paste is not its own key, and a lone Esc inside a paste is not the Esc key either, so both are guarded by !in_paste. In their place comes the new property: when in_paste was set going into a decode, the key_text has to be empty. The flag is read before it is updated. The decode that consumes the closing marker therefore runs with the flag still set and also has to yield no key. Keys only resume on the next decode after the decoder reports in_paste false. The checks that consumed never exceeds the input, that key_text stays within two bytes, and that waiting comes with no key all stay unconditional.

The header comment should name the added property and describe idle as the decoder's deadline rather than the Esc delay. The inputs should include paste start and end markers cut at every boundary, including inside the markers themselves. They should also cover an open paste that never closes, and Esc bytes inside pasted text. The checker should confirm that no key escapes the paste and that the final look past both deadlines drains everything.